The expected HTML for a structure's anchor and table is spelled out by hand in many tests: in the fault tests, the structure and see-also tests, and the include tests, which even keep a local lambda for it. This is noisy and easy to get subtly wrong. If that markup ever changes, every copy must be edited. The tests should state expected structure output once, shared, so they read clearly and stay consistent.

Today each test that expects a structure on a page concatenates the full literal itself. That literal is the anchor, the bordered table, the header cell with colspan 3 holding the name, any member rows, the closing table, and the trailing break pair. In the fault tests the copy sits inline in PageWithoutMemoryForItsRewriteStaysAsItWas and NameLookupWithoutMemoryScansTheTablesInstead. The include test has its own `table` lambda that does the same thing without rows. I want one shared helper next to `heading` and `sourceLine` in the common test header. It takes the name and an optional rows string, defaulting to empty, so both empty structures and ones with members such as WriteLine's `len db ?` row fit.

The helper deliberately leaves out the preceding "<HR>\n". A structure that opens its page follows the page head directly, not a separator, so callers keep adding the rule themselves. The replacement has to produce byte-identical strings. That means checking that the space before `<tr><th`, the newline after `</th></tr>`, and rows placed directly before `</table>` all match the old literals. Expected values do not change, so the existing assertions themselves pin this down.